During a run the Terminal tab cannot be opened, so nobody can see what the port is receiving while a measurement is going on. The tab should stay usable during a run as a read-only monitor, with sending still allowed only when idle.

Today DeriveWindowControls sets TerminalTabEnabled only when idle, so a running acquisition locks the Terminal tab together with its send controls. I want to split that into two flags in WindowControls. TerminalTabEnabled becomes always true, since during a run the tab monitors received data. A separate TerminalSendEnabled, true only when idle, covers On, Off and sending. In UpdateWindowState the start, stop and send buttons, the send edit and the CRLF box follow the new flag. I keep the tab itself reachable and disable only its controls, because that lets a user watch incoming data without writing to the port the run owns.

Once the Terminal page can be shown mid-run, ActivePage() no longer tells me which page the run uses. So WindowInputs::Page has to be the run's own page from Settings().Page while running. Otherwise opening the Terminal would wrongly disable the fast or slow tab. The monitor refresh probably hooks onto the run's tick. A test should pin both flags for idle and running, and check that Page comes from the run during a run.